The Python sweep interface accepts a parameter list that repeats a value, such as a breed of 3 given twice. The command line already refuses this. A repeated value is one combination in the plan and the tables, but it gets pooled in the plot and the statistics. Python should refuse it too, with a ValueError worded like the command-line message.

Today `ReadValues` converts each item, then rejects only an empty sequence, so duplicates go straight through. The command-line `AddValues` has its own inline `std::set` loop for this. Copying that loop here would let the two hosts drift apart. Instead I'll move the check into a shared `RepeatedValue` next to `SweepRequest`, which returns the first repeated value. `AddValues` then calls it, with its message unchanged, and so does `ReadValues`, right after the empty check.

`ReadValues` is templated on `Value`, and one instantiation is `bool` (variant2). I build an `int32` vector from the values, and for bools I print "True" or "False" rather than 1 or 0. The message names the parameter, quotes `py::repr` of what the user passed, and points to `runs=` for replicates. Tests should check that a repeated int raises ValueError naming the parameter and that value. They should check that `[True, True]` shows "True", and that distinct lists and the CLI refusal still behave as before.